The simulator's main program lists each camera it runs, but it does not say where a camera's RTSP stream can be reached. A user testing an RTSP client against the fleet needs to know the main and sub stream addresses for every device that has an RTSP face.

Today, after the table of cameras, main prints only the "KEY VALUE" lines (port, seed, devices) and "ready". The fleet now starts an RTSP server for the cameras whose spec has rtsp set. It may swap the configured port for the one the server actually bound, so a user cannot work out the URI from the camera spec alone. Fleet::RtspUri(index, stream) builds the rtsp:// address from the stored spec with /main or /sub. It returns an empty string when the device has no RTSP face or the index or stream is out of range. So I loop over the indices of fleet.Cameras(), skip the ones where the main URI is empty, and print "rtsp <main> <sub>" for the rest. Asking the fleet is better than formatting the address myself, because only the fleet knows the port after startup.

The new lines sit inside the same block that prints the camera table. I don't restate its condition here, so whatever gates the table gates these too. That keeps the machine-readable tail unchanged for programs that parse it. A test should start a fleet with a mix of RTSP and non-RTSP cameras. It should check that exactly one rtsp line appears per RTSP-enabled device, that each line carries the port the server actually bound, and that the paths end in /main and /sub.